The decision about which device actions are offered is made in several places, and each one does it its own way. The window's action buttons check the address and the device-kind table inline. The batch command-line tool keeps its own "not offered" checks. The two can drift apart. I want a single set of rules that says what the explorer allows for a device, and every front end should consult it.

Today ComputeActionButtons starts by treating a device as usable only when its ip() is nonzero. Usable enables web, get/set configuration, upgrade and test. setIp is always enabled, because a device without an address can still be given one. The function then turns off upgrade when HasFirmwareUpgrade(kind) is false and both configuration transfers when HasConfigurationTransfer(kind) is false, and it sets telnetCaption for telnet-only kinds. The batch tool's NotOffered repeats a version of this with OffersUpgrade and OffersConfiguration and its own "no IP address" text. That duplication is the real problem: the window and the batch tool can disagree about the same device. I'll move those rules into a shared session-level DeviceRules unit. The button state becomes one Allows(record, DeviceAction) query per button, plus ConfiguresOverTelnet for the caption. The batch tool then asks RefusalOf and RefusalReason for the same actions.

The edge cases that must keep their current behaviour are these. With a null selection, every button stays off. With address 0.0.0.0, only Set IP is enabled, so the rules have to allow SetIpAddress without an address. Kinds without upgrade or configuration support keep those buttons off even when they have an address. The explicit DeviceKinds include here can likely go in favour of the new header. Tests should cover ComputeActionButtons across these combinations: no address, an upgrade-less kind, a kind without configuration transfer, and a telnet-only kind. They should also check that the batch refusals match the buttons for the same records.